When a calculator is launched from the main window, closing the other open calculators can reopen the calorie result window as a side effect. That window then stays open next to the chosen calculator. After a launch, only the chosen calculator should be left loaded, so the user sees just what they picked.

The test I am adding shows the setup. A factory hook connects the `unloaded` signal of the CalorieMain calculator to a call that opens CalorieDisplay on the shell. The launch path in MainWindow probably closes each loaded calculator in turn and then opens the requested one. When CalorieMain is unloaded during that sweep, its handler reopens CalorieDisplay after the sweep has already gone past it, or while it is still running. The result window therefore survives the launch. I still need to look at how `launch` iterates to be sure of the exact ordering.

My fix is to have the launcher close the calorie result window once more after closing the others, and before loading the chosen calculator. I prefer this to a general loop that repeats until nothing is loaded, because only this one window is known to come back when its main window unloads. The test opens CalorieMain, launches HeartAttack, and checks two things: `loadedCalculator(CalorieDisplay)` is null and HeartAttack is loaded.